The device test fixtures name their member variables with a trailing underscore: root_ in the shared DevicesTest base, and fifo_, writer_, got_, master_, terminal_ and h_ in the joystick, game port and serial fixtures. The rest of the project names fields with an F prefix, in the same style as TObject and TGamePort, so the tests read as if they followed a different codebase. The fixture members, including the shared temporary root used by the sound tests, should follow the project's field naming. Test behaviour must not change.

The sound tests build every path from the fixture's temporary root, which they reach through the inherited member root_. They use it for the Sounds directory in the case-insensitive lookup test, for "/nodir/Demo.wav", for the wave files written and read back in WaveHeadersAreChecked, and for the missing and corrupt files in PlayFailsCleanlyWithoutFileOrDevice. The member is declared on DevicesTest, not on Sound, so its name is set by the base fixture and every derived fixture has to follow it.

Nothing is broken. The issue is consistency. The code under test names fields in the F style, as in TObject and TGamePort, and the test fixtures are the odd ones out with their trailing underscores. Since the base member is being renamed to FRoot, the other fixtures should change in the same pass so that no file mixes the two styles. For the joystick and game port fixtures that means FFifo, FWriter and FGot. For the serial fixture it means FMaster and FTerminal, and h_ becomes FHandle, because a bare "FH" would say nothing about what it holds.

I am doing this as a straight rename and nothing more. One alternative would be a protected accessor on DevicesTest returning the root, which would keep the field private. That would make every call site noisier and is out of step with how the other fixtures expose plain protected fields. Another would be a temporary alias keeping root_ alongside FRoot. That would leave two names for one thing, which is exactly the inconsistency I am trying to remove. The compiler already finds every use, so a clean rename is the simplest route.

In this file the work is mechanical. Every root_ becomes FRoot, including the one inside the truncate call, where the path is built in parentheses before c_str(). Local names such as dir, path, whole, info and old are locals, not members, so they keep their names. String literals, the flag combinations passed to SndPlaySound, and the expected values stay exactly as they are. The declaration of the member in DevicesTest, probably in a shared header, has to be renamed in the same change, or none of the device test files will compile. Its SetUp and TearDown, which presumably create and remove the directory, need to be checked for the old name too. I should also search the whole test tree for any remaining root_, or for the other old member names, in files I have not opened yet.

The edge cases are all compile-time. A missed rename shows up as an unknown identifier. The only thing that could hide is a local or a lambda capture that happens to share the old name, and none does here.

No new test is needed, because behaviour does not change. The existing tests are the check. The sound tests should still write their files under the same temporary root and find, refuse or accept them as before. The joystick, game port and serial tests should still pass with the same expected message and event sequences. A build with no remaining references to the old names, followed by a clean run of the device suite, covers it.